The deviation measure reports only how far one model's surface lies from the other's. It says nothing about texture. Two models can share a surface exactly while their skin coordinates slide by several texels, and the measure calls them identical. A reduction that keeps the shape but smears the skin therefore goes unnoticed.

The measure should also report how far texture coordinates move, in texels of the first model's skin, both per frame and overall, and keep this apart from the shape figures. If neither model has texture coordinates, only the surface should be measured. The result must stay repeatable for a given seed.

Today the measure loads each frame of a TMDLModel into a Surface. That means world-space WorldTriangles, a running sum of areas for sampling, and a TriangleGrid built from those triangles. Sampled points go to Nearest2, which returns only a squared distance to the nearest triangle of the other side. Nothing records where on that triangle the nearest point lies, and the texture coordinates never enter the measure. The reduce code does have its own texture deviation helper built on a separate BoxGrid. That is a second spatial grid which the measure cannot use.

To measure texture at a sample, I need the texture coordinate at the sample and at its nearest point on the other surface. That needs barycentric weights of the nearest point within the nearest triangle, plus the corner indices so the per-vertex coordinates can be interpolated. So TriangleGrid should be built from shared points and corner index triples, Build(points, corners), rather than from loose triangles. It also gains NearestWeights(point, hint), which names the nearest point through its weights. I prefer this to keeping BoxGrid alive for texture: one grid answers both questions from the same query, and the reduce-side helper can go.

The natural input is AnimatedMesh rather than TMDLModel. It already carries per-vertex TexCoords, SkinWidth and SkinHeight, and packed positions reached through At(vertex, frame). The triangles and the vertices they use stay fixed across frames, so per-side setup is done once, not per frame. That includes vertex twins at identical places in frame 0, texel coordinates for each triangle's corners, and seam flags where one place carries different skin coordinates. Since indices are now checked against the mesh's vertex count rather than one frame's items, the refusal text becomes "triangle 1 of the first model names vertex 4, but it has 4 vertices".

Edge cases need care. The second model's coordinates must be scaled into the first model's skin texels, so a skin half the size with halved coordinates counts as the same texture. With no texture coordinates on either side, TextureMeasured stays false and only the surface is reported. Seams matter because a point on a seam has two legitimate coordinates, and the measure should not charge a jump there. Per-frame texture figures must be as repeatable as the surface ones for the same seed.

Tests should pin these down. In the grid test, on a torus in both units, I build shared points and corners and pass them to Build. For each random point, I reconstruct the place the weights describe on the hinted triangle. Its distance must match the brute-force best within 1e-6 of the unit, and no weight may fall below -1e-12. For the measure, I take a 1000 by 1000 plate whose skin coordinates are its x and y in tenths on a 100 texel skin. Shifting every coordinate by (3, 4) should leave Hausdorff under 1e-12 and give TextureRms and TextureLargest of 5, overall and in every frame. Lifting the surface by 250 should give the expected shape Rms of 250 / (1000·√2) with texture largest near zero. The half-size skin should read as unchanged, and clearing TexCoords should turn texture measurement off.

The seed test must also compare per-frame TextureRms between two runs with the same seed. The refusal table entry for the bad index must change to the new wording. The renderer moves to AnimatedMesh alongside, the reduce code loses its texture deviation helper, and their callers probably still need a look.